Today each form binds its controls into one shared, implicit variable list. A dialog that opens over a page therefore takes over or clears the bindings of the page underneath. Every form, including the convert dialog, should keep its own bindings. Then tab order, focus and value display each follow the right form.

Right now TConvertDlg::Koppelen calls KoppelControl with only the control: btnSourceDir, eTargetFile, btnTargetDir, ecbHistorie and bStart. The binding goes into whatever list is current, the global VarList. Elsewhere the project is moving to per-form binding lists reached through Bindingen(). TVynSubForm::Koppelen now clears Bindingen() instead of VarList(). The focus and tab-order code reads the form's own list. The KoppelControl and KoppelCel* helpers take the target list as their first argument. So this dialog has to pass Bindingen() explicitly, or it will stop compiling, or it will bind into the wrong place.

I could keep a wrapper that quietly picks the current form's list. But an explicit argument makes the owner visible at every call site, and it matches the other forms. The order of the five calls stays the same, so the tab order is unchanged. A test should check that after Koppelen the dialog's Bindingen() holds these controls in this order, and that the page underneath keeps its own count.